Copying rows from a MySQL table into Oracle misbehaves in a few ways. A boolean column that holds NULL stops the table with "NULL is not a truth value", though the Oracle column could simply hold NULL. When the user stops or the copy fails partway, rows from the unfinished batch that were already sent to Oracle can be committed later by some other statement on the same connection. Column names in the failure line of the log should also be written the way the rest of the log writes names. Stopped or failed tables should leave no partial batch behind.

Today `copyRows` walks the source rows and feeds them to the `OracleInsertBuffer`. When `stopRequested` fires, it returns at once. `applyUpdates` is only reached on normal completion, which is correct. But the buffer is now changing so that a large batch can be executed early inside an open transaction before the apply. That means a stop or a thrown `Error` can leave rows executed but uncommitted on the Oracle session, and the next commit anywhere on that connection would keep them. So the stop path should break out of the loop rather than return. The apply, `source.close()` and the final `progress.show` then run only when the outcome is still Copied. After the try/catch, any outcome other than Copied closes the buffer. I expect `close` to drop the pending rows and probably roll back the early-sent ones, but I still need to confirm that in the buffer code. Doing this once after the catch covers the Stopped and both Failed paths without repeating it in each handler.

`truthNumber` throws for a NULL value. A nullable tinyint(1) or bool column is ordinary data, and NULL should pass through as NULL, so that case just returns the value. Other non-numeric kinds still throw with the value's text.

For logging, the failure line currently glues the raw `fieldName` to the type tag. The rest of the run now passes names through `nameForLog`, including the progress line and the run's failure notes, so the column part of `failureLine` should use it as well. That needs the `log_names.h` include. Tests should check three things: a NULL in a boolean column arrives as NULL in Oracle, a stop mid-copy leaves no rows committed even after a later commit on the connection, and a failing row leaves the buffer closed.